Several test files each carry their own private copy of the same small helpers. One parses an XML string into a document and fails the test if it doesn't load. Another turns the event elements of a document into (type, description) pairs. The search-walk tests and the reports tests read events with almost identical loops. The patch tests and the SOAP operation tests each keep their own loader, and the copies have drifted in what they print on failure. I want one shared version of each helper that all the tests use, so fixes and diagnostics stay the same everywhere.

In the search-walk test file I keep two local helpers. `Parsed` builds an `xml::Document`, runs `EXPECT_TRUE(doc.LoadXml(text)) << text` and returns the document. `Events` walks `//event` across the whole document and gives back pairs of the `type` attribute, defaulting to "?", and the description text run through `logger::UnwrapDescription`. The reports test file has an `EventsOf` that is the same except that it selects relative `event` children of a given node. The patch tests and the SOAP operation tests have their own `Load` functions, and each reports a parse failure slightly differently: one prints only the parse error, the other prints the parse error and the text. The patch tests also carry a private `ErrorOf` that catches a `com::Error`.

I don't fix this file by file. I want one loader in a shared test-support place and one event reader beside the reports fixture, which already includes the event logger header. The loader becomes `testsupport::LoadedXml`, and every `Parsed` and `Load` call switches to it. For events I move `EventsOf` into the reports fixture header in `brcLocator::testing` and give it a pattern parameter that defaults to "event". The reports tests keep calling it with just a node. The search tests pass `doc.AsNode()` and "//event", which reproduces the old `Events` exactly. I choose a pattern argument over two functions because the only difference is the XPath. Nothing else changes: same type default, same unwrapping, same document order.

One edge case matters. A search document that has no `events` element at all has to give an empty vector. That happens because `//event` selects nothing, and the link-loop test depends on it. Another is the failure message. Whatever `LoadedXml` prints on a bad parse should be at least as helpful as the richest old copy, which printed the parse error and the text. I need to check what the shared helper actually prints. The callers only rely on it returning the document and marking the test failed, not aborting it.

The fixture header needs `xml/xml.h` and `<utility>` for the new inline function. While I'm in that header I also replace its hand-made temporary directory with the shared `testsupport::TempDir`. The old code built the path from the process id and test name, and removed the folder in `TearDown`. With `TempDir` as a member, `<unistd.h>` and the `TearDown` override go away. Member order matters here. `m_temp` is declared before `m_dir`, so `m_dir` is initialised from an already-built temp dir. `m_scope` is declared last, so it is destroyed first and releases the logger before the folder is removed. I'll note that in the comment. `SetUp` still points the logger's log file into `m_dir`, so that path has to exist by then, and it does because members are constructed before `SetUp` runs.

The patch tests pick up the shared `ErrorOf` as well. I'll check that its behaviour when nothing is thrown matches the old copy, which called `ADD_FAILURE` and returned an empty error. Other test files probably have further duplicates, and they can move over the same way.

None of this changes test behaviour, so the tests themselves are the check. Every search-walk test should still pass with the same expected folders and events. That includes the warning `{"2", "Folder 'C:\\Games\\Bar\\Locked\\' could not be read"}`, the type "1" event whose description starts "The application data could not be read: ", and the empty event list for link loops. The reports tests should give the same pairs as before through the default pattern.